Pictures stored as JPEG go through the painter-based device context only as decoded pixels. A PDF export then carries an uncompressed raster instead of the original JPEG bytes. A printer gets a bitmap at whatever size the picture happens to have, not at what the paper can show. PDF output should keep the JPEG data as it is. Printing should get the picture at no more than the device's own resolution. The screen should behave as it does today.

TPainterDC draws bitmaps through StretchDIBits, which takes a TDib, flips the source rectangle to top-down, and hands the decoded QImage to DrawImage. Nothing at this level ever sees a compressed picture. The base device context is gaining a virtual StretchJpeg that returns false by default, so the caller decodes. The EMF recorder overrides it to write the bytes as a BI_JPEG bitmap. The painter context needs its own override. If the device has a PDF JPEG pass (TPdfJpegPass::For on the painter's device), I give it the picture to place as-is and return true. Otherwise, for anything other than DT_RASPRINTER I return false, which keeps the screen on its existing path so pictures keep their decoded bitmaps between paints.

For a raster printer I map dest through combinedTransform to find the device pixels it covers. I ceil each side with a small epsilon so a float just above an integer does not add a pixel, and clamp to at least 1. I decode with DecodeJpegToFill at the smallest libjpeg scale that fills that size. If the result is still larger than the device area, I downscale it smoothly, but never upscale. Then I draw with SmoothPixmapTransform inside save and restore. An empty picture size or a non-positive dest size returns false early, and so does a failed decode. Tests should pin down these cases:
- the PDF pass receives the original bytes;
- printer output never exceeds the covered device pixels;
- the screen device still returns false.